The protocol fuzz target still drives the old TmsHTTPClient next to the POP3 and SMTP clients. That HTTP client is probably on its way out, with downloads going through the newer download code, which has its own tests against real web servers. While the fuzzer depends on the old class, that class can't be retired cleanly. The fuzz target should cover only the POP3 and SMTP clients, and its description should say so.

Today the target takes the first input byte modulo 3. Zero runs RunPop3 against the loopback listener, one runs RunSmtp, and anything else runs RunHttp. RunHttp builds a blocking TmsHTTPClient with a five-second timeout and points it at the listener. It calls Get, aborts if the status is below -1, and swallows EMailmoatError. That is the only reason the file includes the HTTP client header. I drop RunHttp and the include, and reduce the selection to a parity test: even bytes go to POP3 and odd bytes to SMTP. The rest of the harness stays as it is, including the Serve thread that plays back the remaining bytes and the join afterwards. The header comment needs to name only POP3 and SMTP.

I considered swapping RunHttp for a run of the newer download class instead. That class brings proxies, TLS and redirects, and the integration tests already exercise it against real servers. Fuzzing it properly deserves its own decision rather than a quiet swap here. One side effect is that the meaning of existing corpus seeds shifts, because the first byte now selects by parity instead of modulo 3. Former HTTP seeds become POP3 or SMTP runs. The rest of each seed is still valid server data, so the corpus remains usable. I still need to check that the build no longer links the HTTP client into this target. A quick fuzz run should confirm it builds and that both branches are reached.